The speaker filterbank header defines its own copies of the model sample rate (16000 Hz) and the mel bin count (80). Other speaker and analysis code needs the same values, so separate copies can drift from what the model expects. These values should come from one shared place. The filterbank's results and frame count should also not be silently ignored by callers.

Right now the filterbank header declares the 16 kHz sample rate and the 80 mel bins as its own constants, next to the 400-sample frame length and 160-sample shift. These values describe what the model consumes, not just how the filterbank works, and other code such as the segmentation pass needs the same rate. A second definition invites mismatch. I will include the shared model-contract header and delete the two local constants. The frame length and shift stay here because only the filterbank uses them. Every user of the old names has to move to the shared ones. That covers the filterbank implementation's mel loops and column normalisation, and probably tests and other callers, which still need a look. The shared mel bin count must stay 80, or the "0 x 80 matrix" contract in the comment stops being true.

I also mark filterbank_frame_count and compute_wespeaker_filterbank_cmn as [[nodiscard]]. Dropping the std::expected would throw away an UnsupportedSampleRate or NonFiniteAudioSample error, and dropping a pure count is always a mistake. Tests should pin down several things. The frame count is 0 at 399 samples, 1 at 400 and at 559, and 2 at 560. A wrong rate reports the shared expected rate. Short input gives a matrix with 0 frames and 80 bins.